The code page and text helpers (UTF-8 checks, CP1251 conversion, identifier and trimming helpers, CRC32, atomic file writing) live under the protocol layer. The settings store, log, archive code, CLI and simulator use them, even though none of that has anything to do with protocol files. This couples unrelated parts to the protocol layer. These general-purpose utilities should live in a neutral base area that everyone can depend on. Behaviour must not change.

Right now the settings store test includes "protocol/codepage.h". It writes its CP1251 fixture with protocol::utf8ToCp1251 and checks the rewritten file with protocol::isValidUtf8. Its production counterpart, SettingsStore, reaches into protocol for the conversion, nextUtf8, appendUtf8 and TrimmedBlanks. The same pattern runs through the log formatter, TArc (codepage and CRC32Update), the ident-record fuzzer, the CLI eval command (IsIdentifier) and the simulator (atomic file). These are generic utilities, not protocol concerns. I want them in a base layer, with namespace base and headers under base/, so app, image, exchange, cli and sim stop depending on protocol just to convert text.

This is a pure move. Call sites swap protocol:: for base:: and update the includes, and the signatures stay as they are: the optional return from utf8ToCp1251, and cp1251ToUtf8 on invalid input. I won't leave forwarding aliases in protocol, so every caller has to be updated at once. The build files probably need the new library and dependency edges too. The existing tests should pass unchanged apart from the renames. In this one, a CP1251 file is read correctly and rewritten as UTF-8 with the new Protocol section appended.